The panel's test suite only checks that --help, -h and --version answer without a display, and only for the panel itself. Nothing holds what happens when someone passes an unknown option or a stray argument, starts the panel with no display at all, or points it at a display that does not answer. Nothing holds the board simulator's command line either. Each of these cases should give a clear message in French and a distinct exit code: 0 for help and version, 2 for a bad argument, 1 for a missing or unusable display. These are the first things a user meets, and they must not silently regress.

Today helpAndVersionWithoutDisplay takes a single option. It reads the panel's path from PRAMELOR_PANEL and skips when that is unset. It strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb so that any attempt to open a window fails, and runs the program with that one option. It then requires a normal exit, exit code 0, and that standard output contains a fragment such as "PRAMELOR_COM1" or "pramelor 1.0". That covers only the successful paths of one program. Errors usually go to standard error, and their exit codes differ, so this function cannot express them.

I want the same harness to cover the whole command line before any window exists. I'll generalise it into commandLineWithoutDisplay with more columns. The first names the environment variable that gives the program, so the board simulator can share the test through PRAMELOR_BOARD_SIM. The others are the full argument list, an optional DISPLAY value, and the expected exit code. One parameterised function is better than a second copy for the simulator, because the environment setup and the xcb trick are exactly the same. The skip message now names both variables, since either program may be the missing one.

For the output, I'll join standard output and standard error into one string and search it for the expected fragment. Help goes to stdout and diagnostics go to stderr, and the test should not care which stream it is. The exit code check uses QVERIFY2 with that string, so a failure prints what the program actually said. A bare QCOMPARE would only show two numbers. I read both streams before the exit-status assertion, so the text is in hand even if a later check fails.

The rows pin several edge cases. An unknown long option must exit 2 with the full sentence, including the "Voyez pramelor --help" hint. For a stray positional argument after Qt's own options (-style fusion mesures.txt), the option words must be accepted and "mesures.txt" reported as unknown, also exit 2. With no arguments and no display, the panel must exit 1 and name the unset DISPLAY. With only Qt's options (-style fusion --reverse), those must still pass parsing, and the program must then exit 1 with the "needs a display" message. That proves Qt's arguments are not treated as unknown. The unanswering display uses DISPLAY=:97, which I insert only when the column is non-empty. There the expected text is that the display cannot be used, exit 1. For the simulator, --help must list the --link line with its default, --version must print "pramelor-board-sim 1.0", and an unknown option exits 2. Its message quotes "bogus" without dashes, so its parser reports the name differently from the panel's, and the row has to match that.

The programs themselves have to produce exactly these messages and codes. The panel must parse its arguments and check the display before constructing QApplication, or the xcb plugin will abort first. The simulator must use the same French conventions. Whoever runs the tests also needs to set PRAMELOR_BOARD_SIM alongside PRAMELOR_PANEL, probably in the build's test registration, which I still need to check.

Keeping the 20-second wait is fine. The unanswering display case should fail its connection quickly. If it ever hangs instead, the waitForFinished check will catch it.